After a heat finishes recording, the results window's provisional column should be filled by reading that heat automatically in the background. At present this doesn't seem to happen when a heat is recorded end to end. Operators should get provisional results without asking for them.

Form_Runora wires the heat_finished signal of HeatLifecycle to board_->auto_reading().heat_recorded from inside build_collaborators. The constructor's other heat_ connections, to results_output_ for heat_started and heat_finished, are made later, once the heat road exists. My reading is that at build_collaborators time heat_ is not yet a live sender, so Qt refuses the connect and the automatic reading never starts. I'll move that connect into the constructor next to the results_output_ connections. It keeps board_ as the context object so it is dropped with the board. I'll add a comment saying why it must live there. Building heat_ earlier is the other option, but it would reshuffle construction order for every collaborator.

The integrated road test should pin this down. After a finished heat opens for review, it waits on auto_reading().wait_until_done with a 120'000 limit. It then expects view().reading to be non-null, so a silent refused connection fails loudly.